Nothing today lets a test confirm that the session file covers every input of the main window. The keys sit in their own tables, so an input can be left out or listed twice unnoticed. I want the session code to report which inputs its keys name, in file order, plus the one input it deliberately does not keep. A test can then hold it against the full set of inputs and against the factory reset.

Today the key tables for the base slots, flavour rows and window hold raw accessor function pointers, each returning an rt::Control*. Many read defaults copy the design values by hand, such as the manufacturer address and the mg/ml figures. The header only forward-declares FrmMain, so the tables cannot be turned into a checked list of inputs. I am moving the tables onto the shared BaseInput, RowInput and WindowInput types from main_inputs.h. A default can then be absent, meaning the design value, so it is no longer a second copy that drifts. This also lets the session code return an InputOrder the same way the reset will. The include probably brings FrmMain in, so the forward declaration can go.

The odd case is the single input that no key keeps. It is probably one of the language menu items, with the language stored once. It goes at the end of the window list, the way the reset appends the inputs it leaves. A test should check three things. The key inputs plus the kept input cover every input exactly once. Their order matches sessionFields. The result lines up with resetInputs.